The line/border commands (the frame, left/right/top/bottom single and double lines, grid, clear, palette and template) do nothing today, and the template action stays disabled because no target handles it. The view should take these commands so the border tools actually work.

Right now the view's command map, FamilyOf, sends every ID_LINE_* id to CommandFamily::None. Both OnCommand and OnUpdateCommand then fall through with no handler, so the frame leaves ID_LINE_TEMPLATE disabled. The frame test even asserts this with the note "no target handles it yet". The fix that fits the existing structure is to add a Border family and list the border ids in FamilyOf next to the other families. Then OnCommand and OnUpdateCommand dispatch to OnBorderCommand and OnUpdateBorderCommand, the same way CellSize and Generate already do. Special-casing each id elsewhere would break that pattern.

Border edits probably go through EditRegion. When there is no m_host, it marks the document modified and does not repaint, so the spans never get normalized. I'll call NormalizeSpans in that case, as RefreshRegion does first. In the frame test, the template assertion flips to expecting the action to be enabled, which pins down that the view now handles the command.